When a document is well-formed XML but breaks the rules of Namespaces in XML 1.0 (an undeclared prefix, `xmlns:p=''`, misuse of the reserved `xml` or `xmlns` names, and so on), libxml2 still builds the tree. Our parse result then looks like a clean success, and callers cannot refuse such documents as a namespace-aware parser should.

Each parse should also report the document's first namespace error: which rule it breaks, the line, libxml2's message, and the prefix, name, element or namespace involved. Warnings, such as a relative namespace name, must not count. A parser reused across documents must report each document's error on its own. Documents that are not well-formed should report only their syntax error, and nothing should reach standard error.

Today `Parse` and the kept `Parser` return a document plus an error string. The string is filled only when reading fails, from libxml2's last recorded error via `lastErrorText`. libxml2 treats namespace errors as recoverable and still hands back a tree. So a document such as `<a xmlns:p=''><q:b/></a>` comes back as a plain success. Our existing test already requires that nothing is printed to standard error, so whatever libxml2 says about namespaces is heard by no one.

Looking at the last error after the parse is not enough. It gives the last error rather than the first, and warnings sit in the same stream. Re-checking the tree for namespace mistakes myself would repeat libxml2's rules and drift from them. Instead I'll install a structured error handler for the tree-building parse. It sees every error and warning, and it also replaces the handlers that would print them. It keeps only the first report whose domain is `XML_FROM_NAMESPACE` and whose level is at least `XML_ERR_ERROR`. That level check is what keeps the relative-namespace warning out, so the existing `warned` case must end up with no namespace error. The tree builder's user data is the context, so the handler can find where to store the error through the context's `_private` pointer. That slot holds an optional namespace error owned by the call.

Turning libxml2's report into something callers can use means mapping error codes to named faults and copying `str1`–`str3` into prefix, name, element and namespace fields. One awkward point is `XML_NS_ERR_XML_NAMESPACE`. libxml2 uses that single code for the empty binding and all the misuses of `xml` and `xmlns`, so the only way to tell them apart is the message text. Another is the invalid-URI report. It says "xmlns:p: '…' is not a valid URI" when a prefix is involved and "xmlns: '…'" for the default namespace. I can tell which form it is from whether `str2` is set, and the prefix stays empty for the default case. Any code I don't recognise falls back to `Other`. libxml2's message ends in a line feed, which I'll strip.

The public header needs several additions: the fault enum, a struct for the error, an optional field on `ParseResult`, and an `<optional>` include. The `Parse` comment should also say that a document breaking only namespace rules is still read. The kept `Parser` needs care. Its context lives from one document to the next, so the capture slot must be cleared or pointed afresh for each document. Otherwise one document's error would leak into the next report, or stop the next document's first error from being recorded. When a parse fails outright, I'll drop any captured namespace error so that only the syntax error is reported.

Edge cases in the tests: two undeclared prefixes in one document should report only the first. An undeclared prefix on an attribute should name the element it sits on. A duplicate attribute reached through two prefixes bound to the same namespace should report the local name and that namespace. A colon in a processing-instruction target is also a namespace error. `<q:a></q:b>` is not well-formed despite its prefixes, so it reports the tag mismatch and no namespace error.

The tests should run one kept `Parser` through each fault. For each one they should check the fault kind, line, non-empty message without a trailing line feed, and each named part. After every case they should parse a correct namespaced document to prove it comes back clean. The stderr test should gain a namespace-breaking document, which keeps the capture file empty while `namespaceError` is set. It should also confirm that the relative-namespace warning sets nothing.